The piece-count chooser and the "picture refused" notice currently open as separate modal windows over the game window. They should appear inside the game's window as part of the picture, so they move with it, stay centred on the picture when the window is resized, and behave like the rest of the game's screens. Escape, OK and the count buttons must still close them and report the same answers as before.

Today every picture dialog closes itself with EndDialog. HandleDialogMessage does this for IDOK, and for IDCANCEL when look.escapeCloses is set, and PieceCountDialogProc does it for Escape and for the chosen count button. CenterOnParent measures the parent with GetWindowRect. Both assume a modal, top-level dialog. Once a dialog is created as a WS_CHILD of the game window and driven by its own loop (ShowPictureDialogInside in dialog_inside.h), EndDialog is the wrong way to finish it, and the window rect puts it in the wrong coordinates. I still need to check how that loop detects that the dialog has finished. I will add EndPictureDialog, declared in the picture-dialogs header. It checks the dialog's GWL_STYLE. Without WS_CHILD it calls EndDialog as before. With WS_CHILD it stores the result in DWLP_USER and hides the window, and the running loop probably watches for the hidden window and reads DWLP_USER. CenterOnParent, for a child dialog, will centre on the parent's client rect.

I will route every end through this helper, not special-case each procedure, so modal users such as EndingDialogProc keep working unchanged. The presentation code must also stop treating a "#32770" child as a picture control to be scaled. It should only re-centre that child on the fitted area. Tests should pin down that IDCANCEL yields 0, that count buttons return 1 through 16, and that a top-level dialog still ends modally.